In the link check window, acting on a large selection is slow. With around 100,000 links, working out which entries are selected costs more than the rest of the update. Collecting the selected entries should be cheap at that size, with the same entries returned.

Right now selectedEntries asks the selection model for selectedRows(). For each row, that checks whether every cell in the row is selected, and then maps each row through entryAtRow. On a table with 100,000 links that per-row, per-column check dominates the whole update. The selection model already stores its state as QItemSelectionRange blocks. So I walk m_table->selectionModel()->selection() instead, expanding each range from top() to bottom() into row numbers. I keep the existing mapping and the bounds check against m_entries unchanged.

This drops the "whole row selected" condition and does not deduplicate rows. It only gives the same result if the table selects whole rows and its ranges do not overlap. That is probably how this table is set up, but the view's selection behaviour still needs a look. A test should select several disjoint blocks of rows, including a single row and ones at the edges of the table, and check that the same entries come back as before, with no duplicates and none out of range.